The interlace check on short sources looks at a tenth of the clip, and never fewer than forty frames. On short clips that look is too large a share of the conversion. It should look at a smaller share and have a lower floor, while still seeing enough cycles of a pulldown's cadence.

Right now `FramesToCheck` takes the survey's seconds times the video rate and divides by 10. It returns `kMostCheckedFrames` (150) when that result is zero or less. Otherwise it clamps the result between `kLeastCheckedFrames` (40, eight pulldown cycles) and 150. I want to divide by 20 and drop the floor to 30, which is six cycles. Six cycles is probably still enough to see the cadence, and it stays well above `kFewestCheckedFrames` (20), below which the pictures cannot overrule the flags. I leave the ceiling at 150 and keep the unknown-length fallback. The comments in the header and in the constant's description need to say "twentieth" and "six cycles" so they match the code.

The tests need new numbers. At 25/1, a 24-second source would now give exactly 30 frames, which is the floor, so it no longer shows the proportional range. I use 60 seconds instead, which gives 75. A 2-second clip should clamp to 30. The cases for unknown length and for 3600 seconds should still give 150.